The SSH port forward hangs under load. When two connections through one forward move large amounts of data in both directions at once, the forward stalls and never recovers. Disconnect can also wait forever if a local client stops reading. When the SSH session ends on its own, the forward still reports itself as connected, and the local port keeps accepting connections that are never answered. I want four things: large transfers on several connections at once must always finish, Disconnect must return promptly, a forward whose session has ended must report that it is not connected and refuse new local connections, and a later Connect must work again.

Today Run drives every forwarded connection from one thread. Each round it polls the listener, the session fd and each link's socket with a 20 ms timeout. When a local socket is readable, it recvs up to 32 KB and pushes all of it into the channel with WriteAll, which loops on ssh_channel_write until everything is sent. It then drains the channel with ssh_channel_read_nonblocking and pushes the data into the local socket with SendAll, which loops on a blocking send. Both loops can block the only thread. ssh_channel_write waits for window space, and the window update can sit behind data that this same thread is supposed to read for another link. A blocking send waits for a local reader that may never read. With two links moving large data both ways, the thread ends up stuck in one of these calls and nothing moves. Disconnect only sets FStop, so it cannot interrupt a thread stuck in such a call, and join hangs.

The core fix is to make the per-connection work non-blocking and resumable. I am moving a link into its own class, TScSSHLink, with its own file. Each link keeps whatever it could not pass on yet and exposes three things: the poll events it needs on its socket, whether it has work ready without waiting, and a Pump step that moves as much as it can and reports whether the link is still alive. Accepted sockets get SOCK_NONBLOCK. The loop polls with a timeout of 0 while any link is Ready and 1000 otherwise, instead of spinning every 20 ms. A link that wants no events gets fd -1 so poll skips it while the indices still line up at kFirstLink. I considered patching WriteAll and SendAll in place, but any loop that insists on finishing a buffer inside the round brings the deadlock back.

Window updates and the session's end can arrive while no link is reading the channel, so I add the session to an ssh_event and call ssh_event_dopoll whenever the session fd reports anything. The session fd also asks for POLLOUT when ssh_get_poll_flags shows SSH_WRITE_PENDING. If ssh_event_new or adding the session fails, the loop goes on without it.

For stopping, an eventfd sits first in the poll set. Disconnect writes to it before joining, so the thread wakes at once, and Disconnect closes both the listener and the eventfd. The session ending is detected by POLLHUP, POLLERR or POLLNVAL on the session fd, or by ssh_is_connected turning false. In either case the thread leaves the loop, frees every link, and shuts down the listener. Shutting it down makes the port refuse connections instead of letting them queue in the backlog. FRunning records that the thread has ended, and Connected() in the header now requires it. Connect calls Disconnect first, so that what is left of a dead forward is joined and closed before a new one binds.

Edge cases: when accept succeeds but opening the channel fails, I free the channel and close the socket, so the client sees the connection close. Accept stays last in the round because the new link has no poll entry yet. EINTR from poll must not end the loop. Any other poll error ends it.

Tests should use a watchdog that aborts the program if a step hangs. One test runs two database connections through one tunnel at once: one streams a large result without fetching everything, the other uploads large values. Another test ends the SSH server and then checks three things: Connected() turns false, a connection to the local port is refused, and Disconnect returns promptly even when a local client has stopped reading.